When saving an Excel report fails, the user only sees libxlsxwriter's own English error text. If the real cause is a full disk or a folder that may not be written, the message should say so in Spanish and name the folder, so the user knows what to fix.

Today, when workbook_close fails in writeListadoWorkbook, the thrown message appends lxw_strerror(err). That text is the library's generic wording and does not explain the cause. The library writes into the staging path that StagedFile chooses. That path is a file named "archivo" inside a temporary directory when dir_ is valid, and otherwise target_ plus ".tmp" next to the target. So the folder that actually failed is one of those two, and the check has to look there, not only at the target's folder. I add StagedFile::failureCause(libraryText). It checks that folder with likelyWriteError, the same helper the workspace save now uses when the system gives no errno. If a likely error comes back, it returns systemErrorCause plus the folder in parentheses.

If neither a full disk nor a refused folder shows up, I keep the library's own words rather than invent a cause. Otherwise a failure from some other source would be reported wrongly. The header comment has to describe this fallback. The workbook writer passes lxw_strerror through failureCause. A test would probably point the staging or target folder at one that may not be written and expect "no tiene permiso para escribir ahí" in the message. Where the fallback case can be produced, it should check that the library text comes through unchanged.